Call audio is decoded the moment each frame arrives from the network and pushed as PCM into a bounded queue that the speaker drains. Network jitter therefore reaches the speaker directly, the backlog has to be trimmed in small jumps, and frames that arrive out of order are played in that order. The playback should instead take frames on the speaker's schedule and in sequence order, so the sound stays short and steady. Playback should also be able to feed the microphone's echo canceller and play to a chosen speaker.

Today `Setup` stores the format, creates the AAC unpacker if needed, sizes a member PCM buffer to `kPcmBytes`, then builds and runs the playback graph in one step. `OnRecv` runs on the receive thread. It decodes each frame straight into that buffer and calls `m_playback.Push`, so decoding is tied to arrival time. The graph can only queue bytes and trim when the backlog stays high. It never sees the frame's sequence number, so it cannot reorder frames or tell that one is missing.

I am moving decoding to the point where the speaker needs it. `OnRecv` gets the sequence number and, while running, only hands the frame and its sequence to the playback's `Put`. The AAC call moves into a separate `Decode` method. It writes into whatever buffer and capacity the graph supplies and returns the bytes produced, or 0 when there is no decoder or the unpacker fails. I pass it to the graph as a lambda, so the graph does not need to know about AAC, and the member PCM buffer goes away. Building and starting become two steps, `Build` and `Play`, with `Build` taking the graph's options for the echo probe and the speaker. Callers of `Setup`, and every implementer of the receive callback, have to follow the new signatures.

`Decode` now runs on the source's streaming thread, not the receive thread. It touches `m_decoder`, `m_decoderFlag` and `m_framesDecoded` there. The graph's `Stop` returns only after the streaming thread has ended. `Stop` here still needs a look to confirm it stops the playback before clearing `m_decoder`, and that `m_framesDecoded` is safe to read from another thread. A test should check three things: frames are decoded once each, in sequence order, on the speaker's turn; `Decode` returns 0 with no decoder or on failure; and the bytes produced never exceed the capacity given.